When Classify meets a Test row whose categorical input holds a value that is not among that field's classes, it throws a CTreeError carrying "BAD CLASS NAME (Input Field #n)". The error surfaces to the caller as an exception rather than as the critical message box "BAD CLASS NAME", titled "TRX Load Data (Classify)", that users expect. The run should instead show that box, stop at the bad row without writing it, keep the rows already classified, and report failure through its return value. A separate problem: the "no primary-key field" error uses number 3800, which the database layer already uses for "not an index in this table". It needs its own number.

Today Classify is void. Inside the transaction it reads rows in chunks through GetRows and fills predictRow field by field. When ClassNumber returns a negative index for a categorical input, it throws kBadClassName with the field number in the text. The catch-all handler deals with what has been done so far and rethrows, so the caller gets an exception. A cancel simply returns after committing. The test's own name says the current behaviour keeps done rows, but it still treats the bad class name as a thrown failure.

The requirement is that a bad class name is a handled outcome, not an error. The user sees a critical box reading "BAD CLASS NAME" with the title "TRX Load Data (Classify)". The run ends there and the caller learns it failed. That means Classify should return bool: true on normal completion and on cancel, false on a bad name. I could catch the kBadClassName error in the existing catch block and show the box there. But that handler is the generic error path and rethrows, and picking one error number out of it mixes two different exits. A flag is cleaner. I set badName from the negative index, stop the field loop and the row loop on it, break before PredictRow so the bad row is never predicted or written, then fall out to the normal flush and CommitTrans. The rows already classified stay committed, which matches what a cancel does.

Edge cases come next. The flag has to guard three places: the outer GetRows loop, the row loop and the field loop, plus the explicit break after the field loop. Without all of them a later field or chunk could keep going. The slot assignment after badName is set still runs with idx + 1, but that row is abandoned, so it does no harm. The box must be shown after CommitTrans, and the recordset closed, before returning false. That way the dialog never appears with a transaction still open. The cancel path changes from a bare return to return true, since a user cancel is not a bad-data failure. Other errors still go through the catch block and reach the caller unchanged.

For the key check, 3800 collides with the database layer's "not an index in this table". I want a tree-specific code, treeerr::kNoKeyField, which probably has to be added to the error-number header alongside kBadClassName. The message text keeps its wording.

The header comment and declaration change to bool, and the comment should describe the new contract. Callers of Classify probably need a look so they use the result, for instance so they do not report success after a false.

The test should corrupt one row, say setting Colour to 'purple' at key 260 within 201..300. It then checks that Classify returns false and that exactly one message box appeared, with the expected text, title and Critical icon. It also checks that most rows before 260 were written, that row 260 itself and a later row stay at -1, and that a clean range afterwards returns true with no new box. A second test strips the primary key and asserts that the thrown error number is kNoKeyField, not 3800.